The main window currently takes separate references to the settings, the database module and the UI host. Whoever builds it has to assemble each of those by hand. It also writes the settings file to one fixed location, so benches and tests cannot keep their files apart. The main window should be built from one shared client session and take everything it needs from there, including where its settings file lives.

Today TfmMain's constructor takes ClientSettings, TCDM and UiHost as three references. It creates its own ActivityState as a child object. LoadSettings and SaveSettings are called with no path, so the file location is probably decided globally. The bench used to delete a fixed settings file path before each run, which is a sign of that. Callers like main and the bench have to connect the database themselves before building the window. I want the window to take a single Session and get settings, data, UI host and activity from it. The settings file path should come from session_.Folders().

I'll keep the existing member references and fill them from the session, instead of having every use go through the session. That keeps the rest of the class unchanged. I also add an AppSession() accessor.

The activity member now points at the session's ActivityState, so the window no longer owns it. I still need to check the destructor to make sure it does not delete it. rvsMsg_ must read settings_.FontSize, not a constructor parameter, which works because settings_ is initialized earlier in the member list. Callers like main and the bench must start the session and bind the board relay.

A test should confirm that load and save use the folder given to the session.